The TextOps unit tests have grown long and repetitive. There are five separate tests, with hand-written case tables, clang-format guards and overlapping checks, for a handful of small helpers: splitting text, matching comma lists, recognising supported audio files, building a file-name title and reading leading decimal digits. The file should get shorter and easier to scan while still pinning the behaviour that matters: empty pieces are dropped, extensions match exactly and case-sensitively, titles come from the first piece of the name, and out-of-range numbers clamp. Limits should be written as named constants rather than magic literals.

The file has five tests. SplitTextDropsEmptyPieces checks a plain split, splits with leading, repeated and trailing separators, a multi-character separator set, and two inputs that leave nothing. IsInCommaListIsExact loops over "MP3", "mp", "mp3,wma" and "" against kSupportedExtensions. SupportedAudioFilesByExactExtension lists accepted and rejected paths. FileNameTitle and decimalValue each use a clang-format-guarded table of pairs, with a loop that attaches the input to each failure message. The bounds for decimalValue are written as 2147483647 and -2147483647 - 1.

Nothing is broken. The trouble is volume. Several checks cover the same rule twice. The plain "320,560" split adds nothing once ",,320,,560," passes. The exact-match behaviour of IsInCommaList is already exercised through IsSupportedAudioFile, because "/m/A.MP3" and "/m/.mp3x" are rejected there. So I'll merge splitting, comma-list matching and supported extensions into one test about whole, non-empty pieces. The empty-result cases fold into one assertion, and so do the two negative IsInCommaList cases ("mp3,wma" as a single item, and "" against "a,,b"). They still need their own check, because they guard against treating a joined string or an empty item as a match. I'll drop "/my.music/Song.mp3" from the accepted list, since "/m/01.Intro.mp3" already shows that a dot earlier in the path does no harm. I'll keep "/m/.mp3" and lose its comment; the rejected "/m/.mp3x" sits beside it and makes the point clear.

For FileNameTitle and decimalValue I'd rather not keep pair tables under clang-format guards. Instead I'll collect the outputs into a QStringList or QList<int> and compare the whole list with the expected one in a single EXPECT_EQ. On failure, gtest prints both lists one after the other, so each input can still be matched to its result by position. That is about as readable as a per-case message and needs no formatting exemptions. The other choice would be parameterised tests, but they are much heavier than these few cases justify. The cost is that a mismatch reports one failure, not one per case. That is acceptable here.

The inputs have to stay in full, because they are the edge cases. For titles: a dotted directory, a backslash path, a leading double dot, a name with no dot, non-ASCII text, a name made only of dots, a trailing slash that falls back to the path, and the empty string. For numbers: leading whitespace with a unit suffix, an explicit plus sign, non-numeric text, empty input, a comma after the digits, and overflow in both directions. The expected clamps become INT_MAX and INT_MIN, so I need to include <climits>. I'll also rename the number test to say that it clamps, since that is the subtle part.

FileNameTitle paths are still passed through QString::fromUtf8, because the Chinese path must be decoded correctly. The helper itself doesn't change; only the tests do. Other test files are probably being trimmed the same way. The StoreBinding tests move onto a shared data-dir fixture and fold into a single reach-each-export test, but that is separate work.

After the rewrite, the tests should still pin down the following. Empty pieces vanish. Every separator character in the set splits. An empty item never matches. Extension matching is exact and case-sensitive, and it looks at the text after the last dot, so "/m/a.mp3.txt" is rejected and "/m/.mp3" is accepted. Titles take the first dot-free piece of the file name. decimalValue reads only leading digits and saturates at the int limits rather than wrapping.